The archiver's command line has no way to encrypt the entries it adds, and its companion extractor has no way to decrypt them, so scripts and users cannot make or open password-protected archives from the shell. Add a password option to the archiver, as -P/--password and --password-stdin, with traditional ZIP encryption. Give the extractor matching options. The help text should warn that command lines are visible to other users.

The archiver's parse_command_line goes through options in a chain of name comparisons. It ends at the positional or recursion-marker handling, and after the loop it checks combinations such as --sfx-arguments without --sfx-run. I add a branch for -P and --password that takes its value through the existing take helper. It stores the value in a new optional password field on CommandLine. A bare --password-stdin sets a flag. Accepting both at once is ambiguous, so a post-loop check rejects the pair, worded the same as in the extractor. The usage text gets entries for both options and suggests stdin, because a password given on the command line can be seen by other users.

The parser only records what was asked. Reading the line from stdin and calling Torvik_Encrypt belong in main. There, an empty password has to be refused, probably because it would leave the entries unencrypted. The extractor treats an empty password as valid. Tests should cover these cases: -P with its value, -P at the end of the arguments with no value (an error through take), --password-stdin alone, and the combination of both options producing the exact error string. They should also check that option parsing still comes before positionals.